The conversion summary cuts the list of omitted lines short with a bare "…", so the reader cannot tell how many omitted records were left out of the list. With 25 omitted, only 20 line numbers show and the other five vanish into the ellipsis. The summary should end the list by saying how many more there are, such as "… 40 y 5 más". The tests that wrap the file destination to simulate failures also have to keep working now that destinations report failures as system error numbers rather than ready-made text.

The `resumenDeOmitidos` test checks the exact detail text, so its expected string changes. It still expects 25 omitted records and lists lines 2 through 40, which is twenty numbers. After those, it now expects "40 y 5 más)" where it used to expect "40, …)". Five is 25 minus the 20 listed. The count should come from the true total, not be fixed text. The surrounding sentences, "Registros escritos: 1." and "Registros con avisos: 0.", stay as they are.

In `partesTodasONinguna`, the local `QueFalla` destination wraps the real file destination from `crearDestinoFichero`. It fails only in `colocar`, and only for the third destination created. Right now it writes out forwarding for `abrir`, `escribir`, `preparar`, `colocar` and `descartar`, keeps its own `m_real`, and reports failure as text through `razonDelSistema(EIO)`. The `Destino` methods now take an `int *` error instead of a `QString *` reason. That means this wrapper has to set `*error = EIO` and let the caller turn the number into a message. Another test file has the same kind of failing wrapper, and its `fallar` now sets `ENOSPC`.

I won't update all five forwarders in each wrapper by hand. Instead I'll derive from `DestinoEnvuelto`, which `destinomemoria.h` provides. It holds the wrapped destination and forwards everything, so `QueFalla` only overrides `colocar` and keeps `m_falla`. This needs the new include. It also relies on `m_real` being reachable from a subclass, probably as a protected member, which I should check in that header. The test should still show that a failure placing the third part leaves no parts in place.